Running a one-off SQL statement and running a cached, parameterised statement during import behave differently today. The one-off runner has its own copy of the compile, step and error-reporting code, so the two can drift: they report failures and count changed rows in separate ways, and fixes made to one do not reach the other. One-off statements should go through the same compile, run and error handling as every other import statement. They should still not be kept in the statement cache, and they must always be released, even when they fail.

Today TImportStatements has two separate routes into SQLite. Prepare checks the connection, looks up m_statements, and otherwise compiles the text with sqlite3_prepare_v2, calling Fail on error and caching the result. Execute takes that cached statement, checks that the parameter count matches the values, binds them, runs the statement and resets it, then returns the rows. ExecuteOnce repeats the connection check and the sqlite3_prepare_v2 call. It steps once, treats SQLITE_ROW as done, builds its own error string from sqlite3_errmsg, finalizes, and returns sqlite3_changes. Those are two copies of the same logic with slightly different rules.

I will split the work in two. Compile does only the connection check and the compile, and it throws on failure. Prepare becomes the cache lookup around Compile. Run takes a statement that is already compiled and does what Execute does now: bind, run and reset. Execute then reduces to Run(Prepare(sql), values), and ExecuteOnce to Compile followed by Run with no values, finalizing afterwards. I considered making ExecuteOnce simply call Execute, but that would put every one-off statement into m_statements. Those statements are probably schema or setup statements that run once, so they would sit compiled for the whole import and could be left stale by the schema changes they make. For that reason the cache stays with Prepare only.

Because Run can throw, ExecuteOnce has to finalize the statement on both the normal path and the exception path, then rethrow. Run's reset happens before finalize, which is fine. One behaviour change needs a look at the callers. Run rejects a statement whose parameter count differs from the values given, so any ExecuteOnce text that has a parameter will now throw, where before it ran with the parameter unbound. The empty-statement case also needs checking. Before, sqlite3_prepare_v2 could return SQLITE_OK with a null statement and ExecuteOnce tolerated it. I need to confirm that Compile's check and Run handle a null statement sensibly. I also need to confirm that the row count Run returns agrees with the sqlite3_changes value ExecuteOnce returned before, and that Run's handling of SQLITE_ROW matches the old treatment of a statement that yields rows. The header gets private declarations for Compile and Run, each with a short comment.

A test should cover these points. ExecuteOnce on invalid SQL throws EDatabaseError carrying SQLite's message. A statement that compiles but fails at run time, such as a constraint violation, throws and leaves no statement behind, which can be checked by closing the database cleanly afterwards. ExecuteOnce returns the number of rows changed. Running the same text through Execute after ExecuteOnce still works, and the cached statement from Execute is reused. Execute keeps rejecting a mismatched value count.